The stop test for parallelChunks uses a fixed 64 chunks and only checks that fewer than 64 ran. On a machine with many cores this is weak, and it can fail. The test should hold however many cores the machine has, and it should give a tight bound on how many ranges still run once a stop has been asked for.

Right now the test calls parallelChunks with 64 chunks. The first range to run calls requestStop, and the test asserts that at least one range ran and fewer than 64 did. Any thread that has already begun a range before it sees the stop still finishes that range. So the real upper bound is the number of threads that can run at once, not 64. On a box with 64 or more workers every chunk could start before the stop lands, and the assertion would fail. On a small box, "< 64" proves very little.

I'll take the thread count as 1 plus QThreadPool::globalInstance()->maxThreadCount(). I add one for the calling thread, which probably runs a range as well, though I still need to check that parallelChunks does so. I'll use four times that many chunks, so that skipping is needed to pass. Then I assert that ran is at most the thread count, using QVERIFY2 with the count in the message so a failure shows the actual number. The lower bound of at least one stays. The parallelFor part that follows is unchanged.